The shared queue file of lines waiting to be sent is not robust against crashes. If a process dies in the middle of an append, the half-written last line stays in the file. The next line appended gets glued onto it, so both are lost. A power cut while the queue is rewritten after a drain can also leave it truncated. The queue should survive both cases without silently losing good lines, and callers should learn when something had to be set aside.

Today AppendToQueue and DrainQueue take an exclusive lock on the queue file itself. Appending writes whole lines and flushes them. Draining offers each line to send and keeps in the file only the lines send refuses. Two weaknesses follow. A crash during an append leaves a partial last line without its newline. The next append then joins a good line onto that fragment, and the result never parses. And if the drain rewrites the file in place, a power cut can leave only part of it. Once I rewrite by replacing the file, the lock can no longer live on the queue file. A process holding a lock on the old inode would not exclude one that opens the new file. So the lock moves to a separate PATH.lock that is never replaced.

Before appending or draining, I check whether the file ends without a newline. If it does, I cut that tail off into PATH.damaged rather than deleting it, so it can still be inspected. Rewriting goes through a new file that is flushed to the disk and then renamed over the queue. Both functions gain an optional damaged out-parameter, defaulting to nullptr so existing callers still compile. It reports what was cut off and is empty when nothing was. Callers in other files probably want to log it, which still needs a look. Tests should pin down four things: a truncated tail is moved out and the next append parses cleanly; damaged is reported, or stays empty on a clean file; refused lines survive a drain; and a missing file still drains as an empty queue.